The test driver can list controls, press buttons, answer message boxes and wait for windows, but it has no way to close a window the way a user clicking its close box would. Scripts need that, for example to shut the log viewer, which has no key of its own. Add a close command that finds a window by title and returns a failure status when no such window appears.

The driver tests run commands through Drive and check the exit status. They already cover wait --title with --gone and --timeout. A close command should behave the same way: it looks up a window by --title, honours --timeout while it searches, and returns 0 on success and 1 when nothing turns up. Closing should act as the close box does, which probably means posting WM_CLOSE so the window's own close handling runs, rather than destroying the window directly. That matters because windows such as the log viewer have no Esc key and are closed only through their close button, and the new viewer test already posts WM_CLOSE to close it.

Because the close arrives as a posted message, the test should not expect the window to be gone the moment Drive returns. It should pump until gui::WindowExists reports false. It must also pin down the failure path: a second close aimed at the same title, with a short --timeout, returns 1. The command parsing and the driver's usage text probably need a look as well.